The reverse delay's run-based playback does more per-sample work than it should in its sine stage. The wobble and pan sine arguments are interleaved, so each vector sine call covers only two samples and the results then have to be copied out. The stereo spread's phase is also stepped once per sample inside the filter loop, even though the same phases were already worked out when the pan arguments were built. I want this stage cheaper per sample, with audio output and the wobble and pan phases after each run exactly as they are now.

Right now playRun fills one interleaved buffer: wobble phases in the even elements and pan arguments (from stereoSpread.phaseArguments) in the odd ones. When count is odd, it zeroes the unused half of the last group of four, runs sin4 over two samples at a time, and then de-interleaves into wobbleSines and a float panSines. Separately, the filter loop calls stereoSpread.advancePhase(values.timeMs) once for every sample of the run. That recomputes phases phaseArguments has already stepped through while building the arguments. At the end, the wobble phase is read back from the interleaved array at 2*(run-1).

I'll keep wobble and pan in separate arrays so each sin4 call covers four consecutive samples of one signal. Then the wobble results land directly in wobbleSines. The pan sines are computed in place in panArguments and narrowed to float four at a time. phaseArguments takes a second output that records the phase after each sample. The core then sets the spread's phase once, to the entry at run-1, which mirrors how the wobble phase is already restored. I could keep interleaving and only drop advancePhase, but that still wastes half of each sin4 call and keeps the copy-out loop. If nextPhase is what advancePhase applies, which is probably the case, the phase sequence is unchanged.

The edge cases are padding and bounds. The loop runs in steps of four, so the lanes from count up to the next multiple of four must be zeroed in both input arrays. The arrays are sized kRunLength+3 to hold them. panPhases only needs kRunLength, since only count entries are written. single makes count 1, which leaves three padded lanes. I still need to check that sin4 accepts identical input and output pointers, because the pan sines are written over their own arguments. panSines needs alignment for any four-float loads. The header comment on phaseArguments and its other callers have to follow the new signature, and advancePhase may have no callers left.

A test should run the core over runs of several lengths, including 1 and lengths that are not multiples of four. It should compare the output and the wobble and stereo-spread phases after each run against the per-sample path, bit for bit.